The viewpoint description test loops over plate names with a per-case pointer to German or English texts, plus a local English table. The German case only repeats what the earlier 'Kollektor' check and the English umlaut case already cover. I want the table to hold only name and expected line, all in English, so it is shorter and easier to extend. The coverage must stay the same.

Today the loop at the end of TargetOrientationPositionAndDescription walks tuples of plate name, a pointer to a VrmlTexts table and the expected description line. It builds a local `english` from vrmlTexts(Language::English) just so two entries can point at it. The one German entry, "Südfläche" spelled in Latin-1 bytes, checks umlaut transliteration under kGerman. The English entry with all of ÄÖÜäöüß already checks that transliteration, including ß becoming ss. The German wording "Senkrecht zur Ebene" is already checked just above with 'Kollektor'. So the second column, the pointer, adds noise and no coverage.

I will cut the table down to pairs of name and expected line, with a comment saying they are in English. I will drop the Südfläche entry and pass vrmlTexts(Language::English) straight to world(). I keep the Café "Nord" entry because it pins two separate things: the Latin-1 é comes out as UTF-8, and embedded double quotes are escaped with a backslash. Each iteration still checks that the description line appears exactly once and that the world has 10 "Viewpoint {" entries. The local `english` goes away. I still need to confirm that the earlier block keeps using kGerman.